The test-sheet generator writes its own copies of the words for contract, poignée and chelem instead of using the wording the real recording code writes. If the two ever drift, generated sheets stop looking like real ones, and benchmarks and tests then exercise a format nobody saves. Generated sheets should use exactly the same stored words as a sheet recorded by the application.

Today genereFeuille keeps a private motContrat in its anonymous namespace that maps Prise, Garde, GardeSans and the default case to literal French words. It writes the poignee key with an if/else chain over Simple, Double and Triple. It writes chelem as the fixed text "realise" whenever chelemRealise is set. The recording code already has motContrat and motPoignee for the same purpose, but they sit inside its anonymous namespace, so the generator cannot reach them. I move those helpers out of the anonymous namespace, keeping only cle, slotValide and echec private, and they probably need a declaration in the shared header. Then I drop the generator's copy and call motPoignee whenever the poignée is not Aucune, and motChelem(s) for the chelem. The chelem text may then depend on more of the state than before, probably whether the chelem was announced, so I still need to check that motChelem exists with that signature.

Making motContrat(Contrat) visible everywhere collides in name with the main form's local motContrat(const QString&), which turns a stored word into its translated label. I rename that call to motDuContrat so the two are not confused, and I still need to check that motDuContrat is defined and keeps the fallback of returning unknown text unchanged. A test should generate a sheet, load it with chargeFeuille, and check that the contract, poignée and chelem entries match what the recording path writes for the same deal.